When a source is switched on or off during a recording, or the recording is stopped, the change lands in the file at the moment the processor next notices it, not at the moment it was made. The timeline drifts by however long that takes. Worse, when a source is switched off, the last partial chunk its capture pushes while stopping can be thrown away. Switches and the stop should sit on the recording's timeline exactly when they were asked for, and no audio captured before a switch-off should be lost.

Today `Recorder` flips `SourceFeed::set_enabled` and raises the stop flag without saying when. The processor only learns of a switch on its next pass, so the position of the switch on the timeline is decided by polling, not by the user. The clock is also only the processor's: `setup.clock` is picked from `env.clock` or `real_pass_clock()` and handed over. The recorder has no way to read the same time. The switch-off path has an ordering problem too. It calls `set_enabled(false)` first and only then resets the released stream. But resetting an input stream pushes its last partial chunk, and the old write policy discards the audio of any source that is off. So that chunk can arrive after the source already reads as off and be dropped.

My plan is for the recorder to keep the processor's clock in `Live` and stamp every switch with it. The feed carries the time of the last switch next to the flag. `set_enabled` stores the time before the flag, so a reader that loads `enabled` and then `switched_at` gets that switch's time. The recording gets a position 0, `start_time`. I take it before any capture starts so every captured frame lies after it, and I pass it to the processor through `ProcessorSetup`. Sources started at launch are switched on at `start_time`.

For switch-off, I read the clock first, then stop the capture and the unattached stream. Only after that do I switch the feed off, using the time read earlier. The switch still counts from when it was asked, but everything captured before it is already in the buffer when the processor sees the source go off.

For switch-on, there is a choice. A later start runs on a worker thread and attaches via `attach_stream`. Stamping at attach would place the switch wherever the capture happened to come up. I would rather record when the start was asked for in a per-source `asked_on` and use that at attach. I can't be sure that is how the rest of the timeline treats the gap before the first frame, but it matches "the moment it was made". One edge case matters here. A source switched off while its start is still running is marked `Cancelled`. If it is switched on again, that pending start is reused, and `asked_on` has to be refreshed to the new request, not left at the old one. A plain fresh start also sets it.

Stop follows the same rule. `stop()` stores the clock reading into a shared `stop_time` before anything else. The flag is raised later, so the processor can end the timeline at the stop's moment instead of at whatever pass observes the flag.

This only works if the processor and write policy consume these times. The write policy is being reworked around positions on a timeline, so that needs a careful look alongside this. Tests should use a fake clock and check several things:
- A switch-off at time t ends the source's audio at t even when the processor's pass comes much later.
- The final partial chunk pushed on stream shutdown is written.
- A switch-on via a slow start is placed at the request time.
- Re-enabling during a cancelled start uses the newer request time.
- Stop ends the file at the stored stop time.